The order editor reaches the client list and the product list through shared session state: it sets a client-pick mode on the session and publishes its pricing there, and it takes back whatever client or product some global hand-off signal delivers. Any screen that opens the lists sees and disturbs that state. A pick meant for one requester can land on another, and a mode left behind after a close or load leaks into later lookups. I want each page to ask the pickers for a client or a product itself, carrying its own pricing, title and return page, and to receive only the answer to its own request. The order editor should also refuse a product line it cannot take, and the product screen should stay open so the user can correct it.

Today the order editor drives the pickers through the session. `NuevoPedidoBtnClick` calls `m_ctx.session.setClientPick(ClientPick::OrderClient)` and then `m_ctx.navigator.ClientesBtnClick()`. `changed()` calls `publishPricing()`, which writes an `OrderPricing` into the session for the product list to read. Several paths reset the session back to `ClientPick::Lookup`: `CerrarPedido`, `openServerOrder`, `setOrderClient` and `LoadPedido`. A product that has been added is acknowledged with `m_ctx.handoffs.productAdded(ProductPick::OrderLine)`.

The cause of the trouble is that this state is shared and ambient. Whatever mode or pricing was published last is what the lists use. An answer arrives on a broadcast, so the editor cannot tell its own pick from one made for collection or counting. Resetting the mode in four places is a symptom of the same problem, and forgetting one reset leaks the mode into the next lookup.

The editor holds two reply objects, `m_clientReply` and `m_productReply`. The client button fills in a client request with the title "Pedido > Cliente", `back = Pages::TabPedido` and the client reply, then emits `clientPickRequested`. A new `search(Page)` builds the product request with purpose `OrderLine`, the title "Pedido > Productos", the current pricing, the return page and the product reply. The constructor connects each reply's `picked` signal to `setOrderClient` and `AgregarProducto`. With this, every `setClientPick` call in the editor goes away and the session no longer carries the mode. `publishPricing` becomes a const `pricing()` that returns the value and does not store it, and `changed()` stops calling it. I considered keeping session pricing and only adding replies, but then the product side would still read a global that the request can now carry exactly. The pricing travels with the request instead. The comment about a changed letter now has to say that the product side drops its prices when the next request brings another letter, not when the letter is published.

`AgregarProducto` acknowledges through `m_productReply.accept(pick)` and no longer uses a hand-off signal. The picker can then decide between auto-close and the next product for this requester alone. Before it checks the quantity, the editor asks `lineRefusal(pick.product, pick.requestedUnit)` from a new include, "orders/LineAdmission.h". If that returns a refusal, it shows the refusal's title and text as an error and returns without accepting, so the product screen stays where it is. That is why the comment now says "where it was picked". The existing guards still come first: with no client, or while not capturing, the editor ignores the pick.

Elsewhere, `Handoffs` needs `clientPickRequested` and `productPickRequested`, and the request and reply types need defining. The client and product controllers have to answer only through `request.reply`, use its pricing, title and return page, and stop reading session pick modes. `pricingContext` gains a pricing argument. The navigator's search button on the order page probably has to route to `search`. Collection and counting need their own requests.

The tests should pin down several things. The new-order button lands on `TabListaCte` with the title "Pedido > Cliente", the request's back page is `TabPedido`, and emitting on that reply sets the client and returns to the order page. A product pick reaches only its own reply when two requesters exist. `pricing().clientLetter` reflects the client's letter. A refused line leaves the order unchanged and is not accepted. The order tests' helpers can go through `editor.search` and the captured reply and drop the old broadcast signals.